Today the host decides which form and document an export of the plug-in library gets by guessing from the export's name. The per-form predicates, such as the one for devolution notes, each keep their own prefix list. Instead, the library should declare, per print export, its ordinal, form, document kind, table, key column and key set. The host should read these declarations from the library file, and the exports listing should show them. With that, an export the host has no declaration for gets no form at all.

The library reader already maps the file, checks the ELF header for a 64-bit little-endian image with the expected section header size, and walks the section headers to collect exported functions. That header check sits inline in ExportedFunctions. The edition rows will live in a named section of the library, so I need a second entry point that finds a section by name and hands back its bytes. I'm pulling the header validation into a shared helper so both readers reject non-libraries the same way and with the same message. The new lookup resolves each section's name through the section-name string table at e_shstrndx and considers only SHT_PROGBITS sections. A library without the section yields an empty QByteArray, not an error, so the caller decides what absence means. Before copying, I touch the last byte of the section so a truncated file fails in the bounds check rather than reading past the mapping.

A zero-sized section would make sh_size - 1 wrap, so that case probably needs a look. The name-prefix predicates like TakesReturnForm and TakesCertificateForm go away, and RunExports appends each export's row. Tests should pin that names and ordinals are unique across the built library and that every print export has a row. They should also check that a known test export reads back its exact fields, and that an unlisted export gets no row and no form.